The host object currently carries all the display operations itself: display(), openGraphics, closeGraphics and countDrivers are host members. As a result the host class knows about graphics types, and every graphics caller reaches through the host for them. The display side should be its own piece. It should be attached to the host, and the graphics group, the painter and the tests should reach it through the graphics layer's own header rather than through host members. Graphics behaviour must stay exactly as it is today: opening and closing modes, the start-up window, buffer lookup, flipping, and driver counting.

Today this graphics group file calls straight into the host whenever it touches the display. It uses h->display() to find the current display and h->closeGraphics(h->display()) followed by h->openGraphics(...) to reopen a mode. It uses host()->countDrivers() to check a driver index. The same pattern appears in freeDisplayObjects, currentDisplay, lookupBufferHandle, openGraphicsMode, endGraphicsMode, graphicsGroupCreate, graphicsGroupDestroy, flipDisplay and waitVerticalBlankAndPump. All of these assume the host class itself declares the display operations. That is what ties the host to graphics.

The SDL display source is being reorganised into a DisplayPart that derives from gxHostPart and gxWindowView. The part owns the WindowState that used to sit in a function-local static, and it acts as the host's window view while it shows a display. Once that part owns the display, the host no longer needs display members. Graphics code then reaches the display through free functions declared in a new graphics/display_host.h: gxDisplayOf(host), gxOpenGraphics(host, ...), gxCloseGraphics(host, display) and gxCountDrivers(host). I could have kept thin forwarding members on gxHost, but that would leave the dependency in place. Free functions taking the host by reference keep the host header free of graphics types and put the display API where the graphics layer lives. Input is getting the same treatment with gxInputOf, so the pattern is consistent.

In this file the work is mostly mechanical. I include display_host.h and swap each member call for its free-function form. Every call dereferences the host pointer, so the null checks have to stay ahead of the deref. freeDisplayObjects and graphicsGroupDestroy check gxHost::current() before calling anything. lookupBufferHandle checks !h first and raises bufferDoesNotExist. graphicsGroupCreate returns false when there is no host. The remaining callers go through host(), and I am assuming, without checking, that it never returns null at those points; that needs a look. I keep the existing order of closing the old display before opening the new one in reopen and graphicsGroupCreate. gxCloseGraphics is called with whatever gxDisplayOf returns, which may be null, so it probably has to accept a null display the way closeGraphics presumably did. I should confirm that in the display part. checkDriverIndex compares against gxCountDrivers(*host()), and the bounds stay 1 to count. The switch bodies in openGraphicsMode only get reindented case labels; their flag values are unchanged.

Other callers have to move too. The painter's begin and end now use gxDisplayOf, gxOpenGraphics and gxCloseGraphics(*d->host(), d). The graphics group header includes display_host.h, and its comment on the GFX flag bits now names gxOpenGraphics. The scripted input test switches its teardown and its full-screen open to the free functions. It also uses gxInputOf, and calls releaseVirtualJoystick as a free function. In the display source, knownDrivers now takes the host as a parameter that defaults to gxHost::current(), so the part can pass its own host. The driver list still resets whenever the host changes.

The cost of calling gxDisplayOf several times in one function should be small; it is presumably a part lookup. Even so, in lookupBufferHandle and after an open I call it twice rather than caching the result, to keep the behaviour identical.

For tests, the existing suites should keep passing. The scripted input test already opens a full-screen display and closes it in teardown through the new functions. I would add checks for these behaviours. gxDisplayOf should return null before any open and after gxCloseGraphics. graphicsGroupCreate should leave a 400 x 300 windowed display with its buffer selected. checkDriverIndex should accept 1 through gxCountDrivers and reject 0 and count plus one. Reopening through openGraphicsMode should still reset the drawing state on the new display.